Saving a client in the editor takes several separate waits for the server: the code and the name are checked first, then the save runs, then the list row is read. On top of that, the related pages below the list reload after every save, even when nothing they show has changed. Over a distant database this makes saving slow. Saving should need as few round trips as possible, and the pages should reload only when the client changes or its contacts or products were written.

Today saveRecord asks valueTaken about F_name, and about F_code when the code is not automatic, not empty and not the stored one, and each ask waits on the server. After that it calls m_record.save. The clientSaved handler and the end of openClientEditor then call related->setClient unconditionally. I am moving the name check inside ClientRecord::save, where it runs in the save's transaction. When save reports nameTaken, the editor asks the user, and if they keep the name it saves again with nameAccepted set. The list's row should be read together with the COMMIT, so the editor needs a way to pass a reads-after-save callback through to m_record. That callback is set by openClientEditor.

In the header I need a setter that forwards to the record, plus a m_linesSaved flag with a linesSaved() getter. saveRecord ORs saved.linesWritten into the flag. The flag has to stay set across several saves in one session, because the final refresh after the editor closes depends on it. I also need to look at where the code-uniqueness refusal now comes from. Tests should check that: unchanged lines do not re-query the pages; changed contacts do re-query them; and a duplicate name answered "no" still saves.